Every tick, each dial's hands are redrawn through a scratch bitmap that is as big as the whole dial. Each box is copied from the clean dial into that scratch, the hand sprites are laid over it there, and the result is copied again onto the picture. That doubles the pixels touched per box and keeps an extra full-size bitmap in memory. Restoring a box and drawing the hands should go straight into the picture, each area changing once.

Right now `DialHands::move` runs three steps per box. `scratch.copyRect` pulls the clean dial in, `scratch.overlay` blends each part, and `picture.copyRect` pushes the box out. Each step reads or writes the box's pixels, and the pixels are the expensive part because they have left the cache since the last tick. The scratch `Bitmap` is also sized to the whole clean picture at `prepare`. I want one Canvas operation that copies the source's pixels for an area and then blends the sprites onto the same target in the picture, with a single `changed(target)` call. So I split the fast row-by-row copy and the painter fallback out of `copyRect` into a private `copyPixels`. `copyRect` keeps its behaviour, including the early return on an empty target and emitting `changed` last. The new `restore` reuses `copyPixels` and then calls `blendOnto(picture_, origin_, target)` for each sprite.

`overlay` only existed for the scratch path, so I drop it. I should still check that nothing else calls it. Taking a `std::span<const Sprite *const>` lets the `std::array` of parts pass straight through, so the header needs `<span>`. A test should pin three things: a box restored with sprites matches the old scratch result pixel for pixel, an empty area changes nothing, and `changed` fires exactly once per box.